In the flow sweep, the initPin and unblockUserPin flows both need to start with a PIN already saved before the refused call, but they set that up differently. unblockUserPin caches the PIN and then restarts, which never marks the PIN as saved by another process. Both flows should start from the same "saved by another process" state, set up the same way.

Right now the initPin flow sets its starting state inline: it caches kPin and sets m_savedElsewhere to true. The unblockUserPin flow first sets the token's user retries to 0 and m_userTries to 0. It then caches kPin and calls restart(), which stands for a PIN this process saved before the token locked. The comment above them describes both cases. The trouble is that the restart path never sets m_savedElsewhere. Anything in World or in the checks that keys off that flag probably sees a different world for unblockUserPin than the comment says. restart() may also reset other state I don't want mixed into this flow, so I still need to look at what it does. Two setups for one idea will also keep drifting apart.

So I'm pulling the two steps, caching the PIN and marking it saved elsewhere, into one setup helper next to loginFirst and loginAndCache. initPin passes it directly. unblockUserPin calls it after zeroing the retries, in place of the cache-and-restart pair. I'm keeping the retry zeroing ahead of the helper so the locked token is still set up first. The comment narrows to the PIN saved by another process. The unblockUserPin check lambda stays as it is, but I should confirm its fault expectations still hold once the flag is set. The sweep should show that the refused call keeps the saved PIN in both flows.